When a serial port cannot be opened because the device is missing or the system reports some other failure, the user sees only the generic failure text. The system's own reason, naming the device and what went wrong, should appear with that message so the user can act on it. Permission-denied, busy and not-a-serial-port cases keep their present messages.

Today WireSession::open picks linktexts::portPermissionDenied(device) when the open was refused and usualFailure otherwise. The system's reason from SerialOpenResult::detail goes only into result.portDetail, which probably only the command-line tool and the log read. A GUI user with a missing /dev/ttyUSB0 gets the usual text with no hint why. I am giving LinkMessage a detail field and filling it from opened.detail only for NotFound and Failed. Permission-denied already has its own message that explains how to get access. For Busy and NotASerialPort the usual text already says what happened. I build the message in a local variable so detail can be set before fail() takes it, and I still fill portDetail.

Because the CLI's oneLine now appends the detail in parentheses, the CLI path that adds portDetail would print it twice. It now adds portDetail only when the notice does not already contain it. The GUI side still needs a look to show detail beneath the text. Tests should pin that detail is set for NotFound and Failed and stays empty for the other statuses. They should also check that the CLI shows the reason exactly once.